The rounds CSV import tests are longer than they need to be, and the rest of the test suite is being tightened the same way. Two near-identical helpers build the eighteen hole fields, one for scores and one for headings. The round-by-round comparison in the export/import round-trip test spreads one idea over an if/else. Several comments restate what the code or the test name already says. I want this file shorter and easier to scan, with every test still checking exactly what it checks today, so that the suite stays cheap to read and maintain.

In this file, `emptyLeagueLike` copies `courseCount` and `courses` from an original league into a fresh `store::LeagueData`. `holes` builds eighteen score fields, each preceded by a separator, with `first` on the front nine and 5 on the back nine. `holeHeadings` repeats the same loop to emit "hole1" to "hole18". In the round-trip test, each player's rounds are compared inside an if/else. For player 1 only `score` and `differential` are compared, because that player's early indexes were built on rounds the league no longer holds. Every other player's rounds must compare equal as whole records.

Nothing is broken here. This is duplication and verbosity, the same clean-up that other test files are getting, where per-test case structs become tuples with structured bindings. The two hole helpers differ only in what goes after each separator. So I fold them into one `holes` that takes a `headings` flag and keep `holeHeadings` as a one-line call to it. The call sites stay as they are and read as before. When `headings` is true the `first` argument is ignored, so passing 0 from `holeHeadings` is harmless. I could have dropped `holeHeadings` and written `holes(sep, 0, true)` at each call, but the named wrapper reads better where headings are built. I'll also move `emptyLeagueLike` below `postedLeague` and join its two assignments with a comma, as the settings test already does with its reset line.

For the round comparison, I bind `a` and `b` to the two `store::RoundRecord`s and make one `EXPECT_TRUE` with a conditional. For player 1 that means score and differential equal; otherwise the whole record equal. It puts the " round r" context on every failure. The cost is diagnostics. The old `EXPECT_EQ` printed both values, while the new check only reports the condition, false, and the round number. For a round-trip test where failures should be rare, I accept that. The comment about player 1 moves out of the loop to sit above it, since it explains the whole loop.

The edge case to get right is the p == 1 rule. Score and differential must both still be compared for that player, and full equality must still hold for everyone else. If the conditional were written loosely, operator precedence between `?:` and `&&` could weaken it. As written, `&&` binds tighter than `?:`, so the player-1 branch is the conjunction of the two comparisons, which is what I want. The hole text must come out byte-for-byte the same as before, because the CSV inputs in every test are built from it.

I'll also trim comments that repeat their context. The note before the import that lacks the needed headings just restates what the following assertions show. The comment on `ReadsTheRoundWhateverTheLayout` shrinks to a single line listing the same variations: column order, semicolons, date forms, Windows-1252 and a quoted separator.

No production code changes, so the test is the whole check. Every test in the file must pass unchanged. I should also confirm that deliberately breaking a differential for player 1, or any field for another player, still fails the round-trip test. That shows the compacted condition did not quietly weaken it.